On Linux, the app cannot start automatically at login, because the main form has no working way to register with the desktop's autostart. Files left behind by older versions are also never removed. The form should be able to toggle start-at-login and clean up old installs, using real platform behaviour and not stubs.

Run builds a TForm1Services bundle before it constructs TForm1. Today the bundle gets only a SystemTimeSource for time and the executable path from QCoreApplication::applicationFilePath, so the form has nothing to call when it needs to manage autostart or clear leftover files. I am adding an XdgAutostart next to the clock in Run's stack frame. Its lifetime then covers TForm1, and I hand it to the form as a raw pointer the same way as the clock. For cleanup I pass a small lambda that calls DeleteLegacyFiles, not a pointer to the function, which keeps the service a plain callable that tests can replace.

This depends on TForm1Services gaining the autostart and deleteLegacyFiles members. Those headers and their implementations have to exist too, and the include list should be put in sorted order. The form should probably tolerate a null autostart or an empty callback so that tests can leave them unset. Tests should inject fakes and check that toggling the option reaches the autostart service and that the cleanup callback runs when the form expects it to.